When the HiDpi test's wait for the game's "Tavra" window fails, the failure message shows only the game's stderr. That is often empty and says nothing about why no window appeared. The message should give enough context to diagnose the failure without rerunning the test by hand.

Today both `Eventually` assertions in the 192 dpi test stream `session.GameErrors()`, which is just the captured stderr file. When the window never appears, or never changes from kClientWidth to its doubled size, that text rarely explains it. The game may have died, or it may be blocked before its first frame, for instance in a show call that waits on a window manager that dropped the map request. It may also have a window on the server under a different state, or the session's Xft.dpi may be missing from the resource database.

So I stream a broader report from the session instead. It gives stderr, whether the game's process still runs and where its main thread waits, the server's "Tavra" windows from the tree, and the `xrdb -query` output. The HiDpi test only needs to swap the call at both assertion sites, keeping the assertions themselves unchanged. The other fixture that waits for the window gets the same swap.